Building the orientation graph for high-quality texture compression slows down a lot on larger images. Each time an edge is collapsed onto a pair of roots, the code scans every surviving edge to find that pair, so the cost grows quadratically with the edge count. The merge needs to become fast, and the output bytes must not change at all.

Inside `BuildOrientationGraph`, the edges are stable-sorted by descending confidence. Each edge is then mapped to its roots, and its `first`/`second` are normalised to the min and max root. Next, `std::find_if` runs linearly over `surviving` looking for an edge with the same pair. On a hit, `keep` and `swap` are added into that edge. Otherwise the edge is appended. The linear search is the quadratic part. I'll add an `std::unordered_map` from a packed 64-bit key (`first << 32 | second`) to the edge's index in `surviving`. Then `try_emplace` either records a new index or finds the existing one in a single lookup. I store an index rather than a pointer or iterator because `surviving` reallocates as it grows. Insertion order into `surviving` stays the same, and so does the order in which counts are summed. The later `EdgeWeight` pass and whatever depends on the order of `surviving` therefore see identical data. Both roots are `uint32_t`, so the packed key can't collide.

A test should check that compressed bytes match exactly across rates, generations and band layouts. The band-sharing test is being retuned alongside this (narrower crops, level 1, fewer 2 bpp layouts), probably to keep runtime down.